When files are dropped into a list that is already sorted, the list re-sorts more than once. It sorts first while the new rows still have no values, and again once they do. A drop should sort exactly once, with the values in place, and keep the selection.

Today every setter on FileListModel sorts straight away: setSortingEnabled(true), setSortKey and setSortOrder each call sortRows whenever sorting is on. sortRows stashes its row moves in lastSortMoves_, and Form1::changeSortState runs a lambda around those setters and then collects the moves with takeLastSortMoves. So any caller that changes two settings in a row, or changes one before the values are measured, pays for a full sort each time, with a layoutChanged each time. I want the setters to only record state, and sortRows to be the one explicit step. It will do nothing unless sorting is enabled, there are at least two rows and the rows are not already in order, and it will return the moves directly. That lets me drop the stash and the lambda. Form1 then sets key and order and calls a single sortKeepingSelection.

With the setters no longer sorting, the guard around setSortingEnabled in Liste_HeaderClick is pointless. Every place that relied on the implicit sort has to call sortRows itself: ReportRows::take after each step, the model tests, and the benchmark. The drop path probably needs a look so that it sorts once after measuring. An empty result means nothing moved, so the mask path must still leave a sensible selection. The test drops more files into a list sorted by name or by size. It should pin down one layoutChanged, the expected row order, and all three rows still selected.